When several terminals save the same goods at the same moment, only the first save goes through. The others wait on the locked row and then fail with an "update conflicts with concurrent update" error once that row's change commits, so users have to press save again. A write that another transaction's change of the same rows refused should be rolled back and run again on the server for a limited, configurable time, so that each terminal's request gets through once. Cancelling a request should stop this. The server should also record how often it happened and when it still failed.

Today FbAttachment runs any statement that may change data in a transaction of its own and commits it before run() returns. The lock timeout in FbConnectParams only decides how long that statement waits for a row another transaction holds. When the holder commits, the waiting write is refused (isc_deadlock, update conflict, or lock conflict when it does not wait), and that error goes straight back to the caller. Waiting longer would not help, because the refusal arrives exactly when the wait ends.

I'll give FbConnectParams a conflictRetryMs, defaulting to 5000, and route writes through a runInOwnTransaction helper. On a write collision it rolls back and runs the statement again at once in a fresh transaction, for as long as the window lasts. Retrying in the client would cost a whole round trip and repeat the user's request. Retrying on the server keeps the request whole. Writers that were refused together would then collide again. The other file already plans a process-wide turn for reruns, and a per-statement takesTurns counter, so each one runs again about once.

There are edge cases. A lost connection is never retried. A duplicate key is classified separately, and I still need to decide how it is treated. A conflictRetryMs of 0 means no rerun, and the original error is reported. cancelOperation() is called from another thread, so I'll add an atomic m_cancelled flag, reset when a call begins, that stops any further rerun. Selects in the long-lived read-only transaction are not involved. The header comments for the class and for cancelOperation need to say all this.

Callers need to see what happened. A Conflicts struct holds a retry count and a gaveUp flag, with conflicts() and clearConflicts(). The session worker exposes it, and ClientSession reads it after each job and passes it to countAnswer. The session code's use of the writeconflict header probably becomes unneeded, which still needs a look. The test has a second attachment update the row inside an EXECUTE BLOCK and keep it uncommitted in a busy loop, bumping a generator so the test knows the row is held. The main attachment, with a long lock timeout, then adds 10. With 5000 ms the update lands: no error, one retry, gaveUp false, and the quantity rises by 11. With 0 the error mentions "update conflicts", retries is 0, gaveUp is true, and the quantity rises by 1. The test runs last because it moves the generator that earlier tests count on.